The Windows shell writes files such as folder thumbnails or view settings into update folders on its own. The updater then checks and copies them as payload, even though the author never shipped them. Such files should be left out unless update.record lists them.

Today RecordPayload enters the update folder and walks it with WalkUpdate and a RecordVisitor, noting every file it meets. Only if the walk ends kComplete does it go on to build the payload record. The walk is shared with copying and the write checks. To leave shell-written files out there, WalkUpdate gains a ShellFiles argument, and every caller, this one included, has to pass it.

The choice here is what to pass when recording. Recording is the step that says what the author actually ships, so it must not leave anything out. Otherwise a shell-named file the author really ships would be missing from update.record and then skipped at install. I pass a default ShellFiles(). That is probably the uncommitted case, in which LeavesOut returns false for every name, but I should confirm what the default constructor sets committed_ to. Later walks build ShellFiles from the committed record, so any shell-named path recorded here still gets copied. A test should pin down that a payload folder holding a shell-written name, for example desktop.ini, records that file.